Finding the form's Enter button means scanning every lit_i/4 fact and upper-casing each button caption to compare it with "ENTER". Several routines need the button or whether it shows a bitmap, such as the bitmap query and the caption setter, and each one repeats the full scan. On forms with many literals this adds up. The button and its bitmap flag should be found once and reused for as long as the form's literals stay unchanged. The results must be exactly the same as today: the same button, and the same bitmap answer.

Today `enter_button` loops over `run.facts().clauses("lit_i", 4)`. It returns the first literal whose third argument is a `button/1` term with a caption that upper-cases to "ENTER". `enter_button_is_bitmap` calls it and then runs `shows_bitmap`, which walks the button's property list looking for a non-empty `bitmap/1`. `set_enter_button_caption` calls `enter_button` again and does the same bitmap check. So every query repeats the scan and the case conversion, and the bitmap check is repeated as well.

I don't want to add a cache field on `Run` with hand-written invalidation, because any code that asserts or retracts lit_i facts could leave it stale. The facts store seems to offer `derived<T>(PredKey, tag, fn)`. It hands back a shared pointer to a value computed from the predicate's clauses, tied to that predicate's current state. That puts the staleness problem with the store rather than with me. I still need to check that `derived` really recomputes when lit_i/4 changes and that the tag keeps it apart from other derived values.

The cached value should hold both the optional literal and the bitmap flag. That way `enter_button_is_bitmap` and `set_enter_button_caption` never walk the property list again. `shows_bitmap` therefore has to be defined before the lambda, so I move it up out of its anonymous namespace. The scan keeps `break` on the first match, so "first ENTER button wins" stays the same. When no button exists, `lit` is empty and `bitmap` is false, which matches the old `b && shows_bitmap(*b)`. `enter_button` stays as a thin wrapper for its existing callers. The PredKey and Atom are static so they are built only once. In `set_enter_button_caption` I hold the shared pointer for the whole function, so the reference to `lit` stays valid even if the facts change while it runs.

Tests should cover these cases:
- A form with no Enter button: both queries report "none" or false.
- A lower-case "enter" caption is still found.
- When two ENTER buttons exist, the first is chosen.
- A bitmap property with empty text counts as no bitmap.
- After the lit_i facts are changed, for example when an Enter button is added or its bitmap removed, the queries reflect the new state and not a stale one.